Today the console writes every piece of standard output at once and flushes it, even when output goes to a pipe or a file. A run that prints a lot into a file or through a pipe pays for many small writes. Output that is not a terminal should be buffered. The user must still see everything in order: pending output has to appear before anything on standard error, before the tool waits for a line or a key, and before it sleeps. Output must not be lost or doubled when the process ends normally or is stopped by a signal such as an interrupt or termination.

The console interface today promises that `write_out` and `write_err` each write and flush at once. The POSIX side has a `write_all` loop that retries on EINTR and otherwise pushes bytes straight to the descriptor. Every message to a pipe or a file is therefore its own system call. What I want is a buffer for standard output when it is not a terminal, and to keep writing at once when it is. A terminal user needs to see text as it comes, and output to a terminal whose locale's codeset is UTF-8 also goes through a converter to UTF-8.

The ordering rules belong in the interface, so that callers and test doubles agree on them. `write_err`, `read_line`, `read_key` and `sleep_ms` each write what standard output holds before doing their own work. I also add a `flush_out` with an empty default, because a console that writes at once has nothing to flush. The scripted test console can override it and record how much of `out` had been flushed, so tests can pin down where explicit flushes happen. The process console writes its buffer out when it is destroyed, which covers both the end of main and exit().

Signals are the hard part. SIGINT and SIGTERM end the process from a handler, and pending output must reach the user before the handler calls _exit. stdio cannot be used for this: its buffers allocate and lock, and a handler may do neither. So the buffer is a fixed array with lock-free atomic counts, and it is written only with write(2). `write_out` copies its bytes in first and only then raises the count, so a handler that arrives in the middle writes only whole earlier writes. If the handler lands while the main code is writing the buffer out, it cannot know how much of that write went out, and writing again would repeat bytes. In that case the handler records the status and message and returns. The handlers must be installed without SA_RESTART, so that a write blocked on a full pipe returns with EINTR and the main code ends the process right after it. A second signal arriving while that end is pending ends the process at once. I expose all of this as `end_process_at_signal`, and the signal setup elsewhere still needs a look to confirm it installs the handlers as described.

Tests on the scripted console should check that `flushed` covers `out` before each read, each sleep and each error write. The signal path is probably easier to exercise by hand with a pipe.